Opening an HTML file can hang the window. Pointing the loader at a named pipe or a device such as /dev/zero blocks or reads without end, and a very large text file takes minutes to parse. The loader should refuse such inputs promptly and return nothing.

Today HtmlDocument::load rejects directories with is_directory. For anything else it opens an ifstream at the end, takes tellg as the size and reads that many bytes. A FIFO makes the open wait for a writer. A device has no meaningful size, so this gives nothing useful. A regular file of any size is read whole and handed to fromBytes, and the parse can hold the window for minutes. The text reader in HtmlTextDocuments::read currently goes through DiskFileSource::readFile, which has no size cap, so it needs the same guard. Rather than patch the ifstream path with more stat checks, I'll use one shared helper, readRegularFile from book/regularfile.h. It accepts only a regular file no larger than a given limit, and both callers can use it. The limit is a public constant on HtmlDocument, kMaxFileBytes (64 MiB), so the text path shares it.

The bound is inclusive: a file of exactly kMaxFileBytes must still load, and one byte more must not. The header comment on load needs to state these rules. A test should create a FIFO with mkfifo and check that loading it returns nullopt without waiting. It should also check /dev/zero, a sparse file one byte over the limit, and a sparse file exactly at the limit whose element is still found. The existing missing-file and directory cases should keep returning nullopt.